The payment base URL can come out wrong or empty. Today it is taken first from a per-hospital table in user defaults, and an empty result is returned when that table is missing. It should always come from the central service configuration, so payment links stay consistent and non-empty.

Right now PayAddress::base() reads the "HosConfigure" value from UserDefaultsUtils. If that value is not an array it returns an empty QString straight away, without ever falling back to KQConfigure. When it is an array, it looks for a row whose hosId matches ChosenHospital::hosId() and whose paramCode is KQVIA_PAYFOR_URL, and it returns that row's paramValue. Only when no row matches does it use KQConfigure::configure(kPayBaseCode). So a missing cache gives an empty URL, and a stale cached row can override the service value. I could patch the early return to fall through instead, but that would keep two sources of truth. I would rather make KQConfigure the only source and drop the user-defaults lookup.

After that, the ChosenHospital, UserDefaultsUtils, IntegerValue and Qt JSON includes are no longer needed here. Other code may still write "HosConfigure" or depend on this lookup, and that needs checking. A test should pin down that base() returns exactly KQConfigure::configure("KQVIA_PAYFOR_URL") whether the user-defaults table is absent, not an array, or holds a matching row.